The store benchmark compares the gate, which syncs every object before it answers, against storescp, which does not sync at all. The only "durable" storescp figure it shows is the plain pass plus one sync of the whole folder after the send. That makes storescp durable only once the send is over, not per object, so it is not a fair match for what the gate promises. I want storescp measured as durable in the gate's sense as well, with each object flushed before its answer, in both run modes. The gate's target should then be stated against that figure.

Today `scpPass(mode, fork)` starts storescp, sends the files, runs `SyncFolder(out)` on the result, stops the process and records two figures. One is the bare send time. The other is the send time plus the sync time, listed as "storescp + sync" or "storescp --fork + sync". The gate syncs each object and its folder before the success goes back. The "+ sync" figure instead batches all of that work into one pass after the last answer. That is durable only at the end, and it is cheaper than per-object flushing, so comparing the gate to it flatters storescp. The printed target "≥ 1.0 x storescp + sync" holds the gate to the wrong bar.

What I need is storescp that flushes each file it writes, and then its folder, before it sends the object's response. storescp has no option for that. I could patch or wrap dcmtk, but the least invasive route is a preloaded shared library, passed to the child through LD_PRELOAD, that syncs files written under a given directory. I pass that directory in SYNC_BEFORE_ANSWER_DIR. The library's path comes in as a build-time define, SYNC_BEFORE_ANSWER_LIBRARY. The build still needs to provide that define and the library itself, and I need to check that the library really syncs before the answer goes out. To get the environment into the child, `Start` takes an extra QProcessEnvironment and merges it over the system environment after TCP_NODELAY. The default is empty, so existing callers keep working. The other benchmark gets the same extension.

I keep the "+ sync" figures rather than replacing them. They show how much the per-object discipline costs compared with a bulk sync. So `scpPass` gains an `eachSynced` flag. When it is set, the pass records only the send time under new figures, kScpEach or kForkEach, and skips the after-the-fact `SyncFolder`, because the data is already durable. When it is not set, the pass behaves as before. The file-count check runs for both kinds of pass, after `Stop`. The receivers list becomes the four combinations of fork and eachSynced. The lambdas must capture those two loop variables by value, not by reference, or every receiver would refer to loop variables that no longer exist once the loops end. The passes still rotate with the gate and Orthanc per round.

The figures enum and name table each gain two entries, "storescp, each synced" and "storescp --fork, each synced", placed next to their plain and "+ sync" siblings. The longest name no longer fits in 24 columns, so the name column widens to 29 in both the summary and the per-pass seconds listing. The ratio table grows from four ratio columns to six. For one association the gate is compared with scp, each and +sync; for eight, with fork, each and +sync. To keep it readable I split the headers over two lines and use narrower numeric columns. `ratio` already returns 0 when the anchor rate is 0, so a failed pass shows zeros rather than dividing by nothing.

The target line changes to say the gate at one association should be at least 0.6 x storescp and at least 1.0 x storescp each synced. I add a note explaining that this means every object is synced before its answer. The file header comment should also describe both durable variants, and say the "+ sync" one is durable only after the whole send.

To test it, I run the bench and check that the each-synced passes still store every file, so the count check does not fire. I also want evidence that the preload takes effect. The each-synced rates should come out clearly below plain storescp, and plausibly below "+ sync". Probably it is worth checking, by tracing a single run, that fsync calls happen per file. Finally, `--gate-only` should still skip all of the storescp receivers.